A move batch whose card is out stays waiting. Its record is kept until the card is back and recovery can finish the move. Meanwhile the copies already placed at the destination look like ordinary photos. If that destination is another action's source folder, the next action picks them up and moves them on, so the waiting move later finds its copies gone. While a move waits on its source, any action should leave that move's placed copies alone. Once the move completes, those files should become eligible again.

When Recoverer probes a batch entry and gets SourceState::Unknown (the card is out), it keeps the entry in the waiting record and continues. Nothing else records that the entry's destination copy belongs to an unfinished move. Action::SelectFiles already skips hidden temp names and set-aside names. It has no way to know that a normal-looking file at a destination is a copy that a waiting record still relies on. A later action with that folder as its source therefore lists and moves it. When the card returns, recovery finds the batch broken.

I want a process-wide map, next to Claimed() and Reported(), that keys each journal path to the arrival paths of its waiting entries. Each recovery run of a record starts by erasing that record's key, so it only ever holds the current waiting set. For each Unknown entry I add Arrival(e, false) when it is non-empty. MoveJournal::Remove erases the key, so a finished or abandoned record stops holding its files. Selection then asks HeldForWaitingMove(path) for each candidate in both the cached-listing loop and the fresh-scan loop. That check searches every vector, which is linear, so AnyMoveWaiting() is computed once per folder and lets selection skip all of this when nothing waits. I chose this over sidelining the copies on disk, which would fight the "no second copy" guarantee. It also avoids re-reading journals on every pass.

The path formats must match. Selection builds trimmed + "/" + entry.name or scan.GetFilePath(), and Arrival returns its own form. Probably both are normalized alike, but this still needs a look. The test takes the card-out batch and runs a second action whose source is the destination, and expects nothing to arrive. After the card returns and recovery completes, the same action should move both photos.